The puzzle's mode is still handled as a plain small integer with loose constants such as kAnswering and kCreationMode, and some tests compare it against bare numbers like 0. Other code and tests now use a scoped mode type, so this test file no longer fits them. It should set and compare modes by name so the tests stay readable and in step with the rest of the code.

This test file builds an on-screen PuzzleState whose mode is set to tallix::kAnswering. CheckTaken checks that the mode lies from 0 to 3 with ordinary integer comparisons. It also picks the allowed selectedNumber range with `s.mode == 0`: 3 to 45 in creation mode, 1 to 9 otherwise. The project is moving mode to a scoped enum, Mode, with Creation, AnswerStart, Answering and AutoSolved, so the loose constants and integer comparisons will stop compiling or will read wrongly.

In OnScreen I assign Mode::Answering. In the creation-mode branch I compare against Mode::Creation by name rather than the literal 0. The range check has to remain, because a loaded or restored state could hold an out-of-range value. Since a scoped enum cannot be compared to integers, I cast to int on both sides of that check and keep the 0 and 3 bounds. The selectedNumber ranges do not change. The test should still confirm that every taken state has a mode within those four values and a digit in the right range for that mode.